The gear rating calculations divide by user-supplied and derived quantities, such as the normal module, the minimum safety factors, diameters, stresses and ratios, with no guard. A zero or degenerate input silently yields infinities or NaNs that flow into the reported results. Every such division should behave consistently, so bad inputs are caught instead of producing nonsense numbers.

In this file, safety_ratio divides each contact and root safety factor by b.in.SHmin or b.in.SFmin, and rated_pair_of turns the fillet radius into a relative value by dividing by n.mn. If a minimum safety factor or the module comes through as zero, the plain quotient becomes an infinity or NaN. std::min then gives a meaningless ratio, and rho_fP carries the bad value into the root geometry. The same unguarded pattern runs through the bending, root-geometry, load and life/material code, so a local fix here would leave the other paths unchanged.

I plan to add one shared helper, over, in a new rating_math.h and route every division by a variable quantity through it. Divisions by literal constants and divisions of table data against itself stay as they are. I want one helper rather than scattered checks so the zero-divisor policy lives in one place. Its exact reporting should still be checked against how StopSignal is used elsewhere. The 0.38 fallback when no radius is given stays. Tests should cover a zero module and a zero SHmin or SFmin, and should confirm that ordinary inputs give the same numbers as before.